When no preparation tool is given, the model loader looks for plimmerton-prepare only once, when it is constructed. A tool built or installed while the program runs is never found, so opening a model still fails until a restart. The loader should look again at every opening.

Today the ModelLoader constructor settles tool_ for good. It keeps the given tool, or calls findPrepareTool() when the given tool is empty. Every later open() uses that value. If the lookup came back empty, findPrepared() always reports that plimmerton-prepare is neither beside the program nor on PATH, even after the user builds or installs it. The cause is that the lookup runs once, in the constructor. The fix is to keep what the caller gave in a new member, givenTool_. open() then sets tool_ from it at the start of each opening, calling findPrepareTool() again only when givenTool_ is empty. tool_ still holds the tool of the opening under way, so code that launches or keys bodies by tool_ probably needs no change. An explicitly given tool is still used as is, with no search.

The header comment on the constructor has to say that the empty-tool search happens at every opening. A test should construct a loader with an empty tool and a stub launcher, with no tool present. It should open a model and expect the missing-tool problem. Then it should make the tool findable, open again, and expect preparation to start.